The hook setter functions, SetMessageBoxHook, SetBeepHook, SetOpenFileHook, SetChooseColorHook and SetOpenUrlHook, are each crammed onto a single line. The rest of the file uses multi-line function bodies, so these stand out and are harder to read and diff. They should follow the same layout, and behaviour must not change.

Each setter is a one-line function that hands the new hook to the file-local Exchange template, which takes the slot (g_messageBox, g_beep, g_openFile, g_chooseColor, g_openUrl) and returns the hook that was there before. The logic is fine. The problem is layout only: ShowMessage just below already puts its body on separate lines. Several one-liners are long enough to crowd the line width, so the block is probably out of step with whatever formatter settings the project uses. I'll give each setter its own braced body and leave the calls to Exchange exactly as they are.

A test that installs a message-box hook through a lambda and restores the old one in TearDown has a lambda argument wrapped awkwardly. Reflowing it to start the lambda on a new line keeps it in line with the same style. This is pure formatting, so I need no new test. The existing tests that swap hooks in and restore the previous one should keep passing unchanged, which confirms the return-previous-hook behaviour still holds.